In the reading-order plan test fixture, the helper that plans a book and returns its page order keeps its result in a local named `spec`. That name probably clashes with another `spec` in scope, which risks a shadowing warning or a confused reader. The helper should read unambiguously and behave exactly as it does now.

The helper in ReadingOrderPlanTest parses the manifest text with ParseIni and fills input.manifest with ReadManifest. It then calls PlanBook into a local BookSpec and walks its files to collect each entry's fileName and sortKey pair. The local is called `spec`. In a fixture it is easy for that name to also belong to a member or to another variable in an enclosing scope, though I still need to check which one it is. If it does clash, the local hides the other one, and a shadowing diagnostic may fire or a reader may assume the wrong object is being filled.

The least invasive fix is to give the local its own name, `planned`, and use it in both the PlanBook call and the loop over files. Qualifying the other name or restructuring the fixture would touch more code for no behavioural gain. Nothing else in the helper changes. The same pages come back, and the existing reading-order expectations already pin that down. I also need to make sure no other use of the old local name remains inside the helper.